The audio player class and the progress-reporting interface still carry old prefix-style names: a "C" on the player class and an "I" on the interface. Sibling types (the CDG player, its renderer, the song settings) carry similar prefixes. The rest of the code uses plain descriptive type names, so these stand out, hide what the types are, and make new code uneven. The player class and the progress interface should get plain names that say what they are. Everything that refers to them should follow. Decoding, playback, progress reporting and messages must behave exactly as they do now.

Right now the player's implementation file defines every member as `CAudioPlay::...`. That covers the constructor and destructor, `Initialize`, `Compose`, `LastMessage`, `OpenFile`, `ReadHeader`, `OutputFormatStep`, `Play`, the device open and close pair, the decode-to-file and play-to-device workers, `Close`, and the position and remaining-time helpers. `Play` takes an `IProgress*`, and the header stores that pointer in `m_progress` and forward-declares `class IProgress`. The class is fine in itself. The problem is only its name and the name of the interface it reports through. Neither matches the plain style used elsewhere, and similar prefixes show up on `MCdgPlayer`, `MRwRenderer` and `MSongSettings`.

I'm going to rename the class to `AudioPlayer` and the interface to `ProgressSink`. "Sink" says that the object receives percentages and owns nothing. An old-to-new alias would also work, and it would let callers move over gradually. But both names would then live on indefinitely, and mixed usage is exactly what this cleanup is meant to end. A full rename in one go is simpler to review, because the compiler flags every missed spot. Since the class has no virtual interface beyond its destructor, and is not created by name from strings, I don't expect any runtime lookup to break. Any such use elsewhere still needs a look.

In this file the work is mechanical. Every qualified definition changes, and `Play`'s parameter becomes `ProgressSink*`. The continuation line of `Play` needs one more column of indentation, because `AudioPlayer::` is one character longer than `CAudioPlay::`, so the aligned `startCdFrames` shifts right by one. Nothing inside the bodies changes. The `Compose` texts stay as they are, as do the "Mutex not initialized before calling \"Play\"." warning and its "Lyricforge" caption, the WAV length check against `kMaxWavDataBytes`, and the remaining-time formatting. The header's leading comment names the class, so it has to follow too, or it will describe a type that no longer exists.

Beyond this file, the header's class declaration, the deleted copy operations, the forward declaration and the `m_progress` member all change. The WMA encoder's `EncodeWavToWma` declaration and definition, and its `EvenProgress` helper, take the progress interface as well. With the longer type name the first line of their signature grows past the line length, so it needs rewrapping. The CDG player, renderer and song settings renames belong to the same cleanup, and their users (the global player helpers, the export job builder) follow along. Whatever class implements the progress interface, and every call site that constructs or passes these types, still needs a search. I'll probably grep for each old name until none is left, including comments.

The edge cases are mostly about names, not behavior. A string literal or log message that spells out an old class name should probably change only if it names the type, not if it is user-facing text that someone depends on. Nothing in this file's literals refers to the class name, so nothing there moves. Formatting must stay within the project's line length, which is why the encoder signature gets rewrapped.

A test should pin down that nothing observable moved. The existing decode-to-file and playback tests should pass unchanged apart from the type names they spell. Progress reporting through the renamed interface should still deliver the same sequence of percentages, and `FormatRemainingTime` should give the same text for the same inputs. A build of the whole project is the real check that no reference to the old names survives.